Loading ordinary 8-bit RGB TIFFs stored in contiguous strips, with LZW, Deflate or similar compression, is slow and uses far more memory than it needs to. Today these files go through the generic RGBA path, which builds a full-picture RGBA copy before filling the 24-bit image. For large scans that doubles or triples the peak memory and delays progress reporting. These files should decode row by row straight into the 24-bit graphic, and the existing progress and damaged-file handling should still apply. Images in other layouts should keep decoding as they do now.

Right now ReadTIFFThroughLibtiff picks between two readers. ReadScanlines is used only when FitsScanlines accepts the layout, and that covers the 1, 4 and 8-bit single-sample cases, including palette images. Everything else goes to ReadRGBA. So a plain RGB strip image lands in ReadRGBA, which probably reads the whole picture through libtiff's RGBA interface into a buffer the size of the image and then copies it into the graphic. That buffer is what costs the memory. ReadScanlines only needs one buffer of TIFFScanlineSize plus 4 bytes, reports progress per row through graphic.Progress, and stops with WarnDamaged if a row fails to read. RGB strips can get all of that too.

I want a second predicate next to FitsScanlines rather than a looser FitsScanlines, so that the palette path stays as it is. It has to be narrow: 3 samples, 8 bits, not tiled, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, and neither COMPRESSION_JPEG nor COMPRESSION_OJPEG. JPEG-compressed data can be stored as YCbCr and depends on libtiff's colour conversion settings, and OJPEG is unreliable through the scanline API, so both stay with ReadRGBA. Separate planes would need one scanline read per plane, and tiles can't be read by scanline at all, so those stay on the RGBA route too. Images with 4 samples (RGB with alpha) are also excluded, because the background compositing in ReadRGBA matters there.

Inside ReadScanlines, the format becomes pf24Bit when there are 3 samples, and SetScanlinePalette is skipped because there is no palette to set. For each row I swap R and B while copying into graphic.ScanLine(y), since the 24-bit storage is probably BGR order, like the RGBA path's output. This is a simple byte shuffle, so ConvertScanline doesn't need to know about it. The row buffer already has 4 bytes of slack. The loop reads Width*3 bytes, which TIFFScanlineSize covers for this layout. Predictor-based LZW and Deflate are undone by libtiff before the scanline reaches me, so they need nothing extra.

A test should load an 8-bit RGB LZW strip TIFF and check that it comes back as pf24Bit with correct channel order, using a pixel of pure red. It should also check that a truncated file still raises the damaged-file warning and keeps the rows read so far, and that tiled, planar-separate and JPEG RGB files still decode through the RGBA path with the same results as before.